The updater starts downloading a new version without first checking whether the disk has room for the archive. On a nearly full drive the download or the unpack fails partway, and the user sees a confusing error. The updater should check free space before it fetches. If there is not enough room, it should tell the user plainly, in Vietnamese, that there is not enough free space to download the version. The pass should then end as a failed download, leave the installed version untouched and let the user start again. The update-pass test should cover this ending.

The update-pass test runs rows through PassOverVersionOne. Each row is an archive URL, a share mode for holding a file, the installed version and the exact lines the user sees. Every existing ending is covered: already current, a successful update, a file in use. None of them covers a disk without room, because the pass never asks how much space is free. To test that ending without filling a real disk, the free-space query has to be replaceable. I plan to expose it from the download code as a function pointer, FreeSpaceAt, that takes a path and a uint64_t out-parameter and returns success. Production code points it at the real query, and the test can swap in a fake. That is simpler than injecting it through the pass's parameters, which would ripple through every caller.

In the test I give the row struct a trailing freeSpace field that defaults to 0, meaning "use the real disk", so existing rows need no edits. The new row claims 100 bytes, which is less than the archive. I save the real pointer, point FreeSpaceAt at a FakeFreeSpace helper only when the row asks for it, and restore it right after the pass and before any EXPECT. That way a failed expectation cannot leave the fake in place for later rows or tests. The fake reports the value through a file-scope variable because the plain function pointer cannot capture.

The row pins down the exact sequence: the check line, the fetch line, "Không đủ dung lượng trống để tải 2.0.", "Tải thất bại: 2.0", the unfinished line, enable-start and progress 0. Because the lines contain the unfinished marker, the existing installed-check after the pass treats version 1.0 as still in place. That confirms nothing was replaced. The download code still needs its own check against the archive size, which is probably known from the manifest or the response headers.